The benchmark and the window tests reach into the main window's public widget and action members, such as the key tree, the value list and the edit actions. This ties them to the form's member layout and keeps those members public only for tests. They should find the controls by their object names instead, so the window's internals can become private without breaking the benchmark or the tests.

Right now the benchmark's main reads frmMain.trvwKeys straight off the TfrmMain object, and it calls scrollToBottom and Paint on frmMain.lstvwValues. The fixtures and tests do the same for lstvwValues, trvwKeys, acKeyNew, acKeyDelete and the acValueNew list. That is the coupling: as long as any test touches these members, the form has to keep them public. I want a small shared test helper, included from the support/qt tree, that looks up a typed child by object name, along the lines of Child<QTreeView>(frmMain, "lstvwValues"). Using Qt's own findChild keeps the tests working however the form holds its widgets internally. The acValueNew.at(n) indices also change to named actions such as acValueNewStringValue. Names are less fragile than positions, though the window probably still has to set those object names, and I need to check that.

In the benchmark I look up the value list inside the timed lambdas, so the lookup cost lands in the measurement. A findChild on a small widget tree should be negligible next to filling or painting 10k rows, so I accept that. The lookup must fail loudly on a missing name rather than hand back null quietly. A check is worth having that each name resolves, so a renamed widget fails at the lookup instead of crashing later.